Crawling with the page renderer is slow. Every page is scrolled one screen at a time up to its scroll budget, even a page where nothing reacts to scrolling. On such a page each step only makes the browser draw another screen. Each page also parses and compiles again the scripts and styles that earlier pages of the same crawl already fetched. Scrolling should still reveal what a reader would see, including listener-driven lazy loads and watchers that a page sets up late. Pages with nothing to reveal should not pay for it, and shared resources should be reused across pages.

Today Step keeps calling Scroll until the scroll script reports the end of the page or `scrolls` reaches `m_budget.scrolls`. After that it takes the links once the tab is loaded, nothing is pending and the quiet period has passed. Scroll stores the script's value as a boolean into `atEnd`. The browser-side scroll script is changing. It now answers with the string "unwatched" when nothing observes intersections, listens for scroll or wheel, or carries lazy-loading markup, and does not scroll at all in that case. On the C++ side, a string answer should end the scrolling. It should also give back the `scrolls` step it did not use, so a later real scroll still has its budget. The tab needs to remember that it was unwatched.

The risk is a page whose watcher is set up only by a script loaded later, a script of a script. To cover that, I give the tab an `unwatched` state: 0 for normal, 1 once the page has answered unwatched, 2 once it has been asked again. When the page goes quiet with the state at 1, I set it to 2, clear `atEnd` and scroll again before taking links. A watcher that appeared in the meantime now gets its scrolls, and a page that is still unwatched takes the links after another quiet period. `std::max` keeps the state from dropping from 2 back to 1, so the second look happens only once. Any value other than a boolean counts as the end.

For reuse, fulfilled responses get a long `Cache-Control` max-age. An address has one answer for the whole crawl, so the browser can keep the response and later pages skip its parse and compile. The test site's later page has only a scroll listener that loads a second lazy image. The test should pin down that this image still appears among the loads.